Paging deep into a large range in the viewer is slow: each page scans past every earlier row at its offset. The viewer's page requests should fetch the same rows in the same order, but without that cost far into the range.

In CheckData::doRange, on the path that already builds the day total and edge counts, the page comes from range.pageStatement(limit, offset). The database has to walk and throw away every row before the offset, so later pages get slower. CheckThread::run makes the same call for its non-count, non-picture case. A plain OFFSET cannot avoid that scan. I am moving the page query behind PlantPage::statement(m_pDB, range, limit, offset), which uses per-day counts to narrow the offset to the day the page starts in. That helper needs the database as well as the range, which is why m_pDB goes in. I am putting it in its own unit so CheckData, CheckThread and the benchmark all share one definition instead of each holding its own copy of the logic.

The count statements that are served still come from dayTotal and the edges, so only the page statement is different. The risky parts are pages that cross a day boundary and offsets at the very edges of the range. A test should check that the ids, in order, match range.pageStatement at the same offset. The benchmark's viewerFigures now makes that comparison at the middle offset, fails if the result is empty or different, and times the new path next to the old one.